Today a pixel's random draws depend on which band of rows it falls in, and so on the thread count and on the order the rows run. Denoised output should be the same for a given seed however many threads run and however the rows are split or scheduled, so results can be reproduced.

Right now NormalTable::cursor(band, bandCount) hands each band a single cursor. It starts at start_ plus band times size_/bandCount, wrapped, and the band's rows draw from it in sequence. So what a pixel draws depends on the band split and on the rows before it in that band. Changing the thread count, or handing out rows in small chunks, changes the result. My plan is to drop the per-band cursor and key the draws on the pixel itself. pixelBase(x, y) hashes the coordinates with start_, and pathCursor(base, path) begins at base + path * kPathDraws. Both sit inline in the header, so the out-of-line cursor() goes. This lets the row chunks be scheduled freely.

Scripted tables for tests would then land at random positions, so the scripted constructor sets scripted_ = true. pixelBase then returns the entry after start, wrapping to 0 at the end, so every path replays the script from its start. The seeded constructors have to leave scripted_ false. Everything that calls cursor() needs updating, including the worker tests that tracked cursorEnd. A test should check that output does not change with thread count, and that the scripted base wraps correctly.